When Tarnwick Copy finds a backup run left open by a process that ended mid-run, it closes the record by faking a failed file named with the "ended during this run" text. That pollutes the failed-file list and the failed count. The reason should be the record's failure text, and the record's counts and file list should stay exactly as the run left them.

Right now the end-to-end test checks a left-open record by reading its failedFiles. It expects an empty list while the record is untouched. Once the running instance closes it, it expects a one-item list holding BackupScheduler::endedDuringRunText(). The unit tests for the store and the scheduler also assert failedCount = 1 and that one-entry failedFiles. So the close is really a synthetic file failure. That is wrong, and it hides whether the run had real failed files. The close should set failureText and leave everything else alone. A record that already has a failure text was finished by its own run, so a later close must not overwrite it.

In this test I switch the helper to return the stored failureText as an optional. It returns std::nullopt when the record is missing, and it also has to read as empty while the record is still unclosed. I need to check that an open record's failureText converts to std::nullopt, probably by mapping an empty text to nullopt; otherwise the first EXPECT_EQ against std::nullopt fails. The wait loop then polls until the helper returns a value, and the final check compares that value to endedDuringRunText(). The run that completes first must leave the old record untouched. The other instance must close it with exactly that text and keep running.